Every launch of the player today opens a new window, even when the desktop just wants to open some MP3s in the player that is already running. Double-clicking files in the file manager should hand them to the running player, and the launching process should end with that player's answer. When no player is running, the launch should become the player and open the files itself. A plain launch should still start its own player, playing the first MP3 named or showing the open panel when none is given.

Right now main collects the command-line arguments that do not start with a dash, accepts them as local paths or file URLs, keeps those ending in ".mp3", and hands them straight to a PlayerWindowController with loadPlaylist before showing its window. Nothing looks for a player that is already running, so each desktop open request becomes a separate process with its own window. There is also no path for "no file given, so offer the open panel", and no way to quit cleanly from inside the launch logic, because it runs before the event loop starts.

The desktop's open request has to be told apart from an ordinary launch, and only that request should be forwarded. I plan to have the desktop entry call the binary with --open followed by the files. openRequest returns nothing when --open is absent. Otherwise it returns every argument after it as an absolute path, because the running player does not share this process's working folder and a relative path would resolve against the wrong directory. A SingleInstance bound to a per-user socket path decides the role. A secondary process that carries a request forwards it and returns forward's result as its exit code. A secondary process on a plain launch drops its instance and runs as an independent player. I considered forwarding plain launches too, but a bare launch is meant to give the user a new player, so it stays local. Because that player holds no instance, it will not receive open requests. Later requests should still go to whichever process holds the socket, which is probably the intended behaviour, but I want to confirm it.

The launch behaviour moves into AppDelegate, which owns the player window and is handed the alert presenter and an OpenPanelDialog. It also gets a quit callback that calls QCoreApplication::quit. That callback only works once the event loop is running, so the launch is scheduled with a zero-delay single shot. Inside that shot the request from this launch goes through openFiles first and applicationDidFinishLaunching runs after it, matching the order in which the desktop delivers an open request to a freshly started app. The lambda captures request by reference. That is fine because the value lives in main until exec returns.

setArguments receives the arguments before --open. When --open is absent, indexOf gives -1, and mid(0, -1) keeps the whole list, so a plain launch sees every argument. The old handling of file URLs and the mp3-only filtering now happen in a different place. openRequest only applies QFileInfo to each path, so any filtering of the opened files probably has to happen in AppDelegate, and I need to check that. I also need to make sure the desktop entry passes local paths and not URLs. The primary process wires its instance's open handler to delegate.openFiles, passing along the reply so the secondary can report the outcome.

Several other pieces have to exist alongside this: AppDelegate with openFiles, playerWindow, setArguments and applicationDidFinishLaunching; SingleInstance with start, forward, setOpenHandler and socketPathForUser; OpenPanelDialog; the desktop file's Exec line using --open; and the build sources. The QUrl include is no longer needed, and QTimer, memory and optional have to be included.

Tests should cover several behaviours. openRequest should return nothing without --open, turn relative paths into absolute ones, and take only the arguments after --open. The arguments given to the delegate should stop before --open and be complete without it. A secondary process with a request should exit with the code the primary sends back, and one without a request should come up as its own player. When a request arrives at launch, openFiles should run before applicationDidFinishLaunching. A plain launch with no MP3 should show the open panel.